The golden frame tests only run the programs of the build they belong to. Other files show Windows support arriving, and we want the same cases, with the same expected frames, to check a Windows build's programs under Wine from a Linux machine. Today nothing lets the runner look in another build's run folder, find programs ending in ".exe", or start them through a launcher.

The runner takes kRunDir straight from the compiled-in KR_RUN_DIR. ProgramPath looks for the bare program name in kRunDir, then in kBuildDir. RunToFrame builds a shell command: it changes into the work folder, sets KR_DESKTOP_BITS, and runs the quoted program path with its arguments. So a Windows build's pokotanba.exe is never found, and even if it were, Linux could not run it directly. Rebuilding the runner for each target would be heavier than needed. The cases and the expected frames are the same for every build, so I'd rather keep one runner and let the environment steer it. If KR_GOLDEN_RUN_DIR is set, it replaces the compiled-in run folder. If KR_GOLDEN_LAUNCHER is set, it names the command, such as wine, that is placed in front of the program. When neither is set, the runner behaves exactly as it does now.

ProgramPath also has to accept name + ".exe" in each folder, after the bare name, so the native build still wins when both exist. The launcher is quoted as a single word, which means it cannot carry its own arguments. That is acceptable for Wine. KR_DESKTOP_BITS still reaches the program through the environment, which Wine probably passes on, but that needs a check. kBuildDir stays the second place to look. A test should pin down that the overrides change nothing when unset and that the ".exe" fallback is found.